The scene test that plays the crowd walk with every drawing shortcut on and then with all of them off compares only the captured frame. The world window is about to gain a way to draw a full-screen world view straight onto the screen, and that path is what the running game shows. The test does not turn that behaviour off in its "without" run, and it never looks at the screen itself. I want the scene test to cover the new behaviour, compare what lands on the screen as well as the capture, and fail if either differs by one pixel.

Today PlayScene sets four switches on the DrawingShortcuts record: targetCache, heldDrawing, atlas and appearanceCache. It starts the game in the folder, plays the scene and calls CaptureScreen. It then locks the capture bitmap as ABGR_8888_LE and writes its rows to the output file. The test reads both files, asserts that one is exactly kFixedWidth × kFixedHeight × 4 bytes and that both have the same size, and counts the pixels that differ.

The world window is gaining DrawStraightOnto, controlled by a new worldOntoTarget flag. It only acts when the window is top-level, unbordered and at the target's corner, when it has the target's size, and when the camera view fits the window. Then it draws the world onto the target instead of its own surface. The target that matters in play is the back buffer that the GUI manager draws onto each frame. So the first thing to change is the assignment chain in PlayScene: it also sets worldOntoTarget, so that the "without" child really runs every layer through the surface and the blit.

The capture alone is not enough evidence. Whether CaptureScreen's path ever meets the conditions of DrawStraightOnto still needs a look, so I will not rely on it. The straightforward check is to do what the game does. After capturing, I take al_get_backbuffer of the display and wrap it with BitmapWrapper::Wrap(screen, nullptr), which I expect not to take ownership. I call g.guiManager->Draw on that wrapper and dump the back buffer's pixels after the capture's. The file then holds two pictures, and the size assertion becomes the same product times two. A short comment will explain why, since the capture and the screen are both 800 by 600 in this game.

Both dumps are the same lock-copy-unlock loop, so I am pulling it into a WritePixels helper that returns false on a failed lock. PlayScene keeps exiting with 6 in that case, for either bitmap. The helper first calls FlushHeldDrawing. With heldDrawing on, drawing may still be held when I lock, and the lock must see finished pixels.

The screen's alpha is the subtle edge case. The back buffer's alpha channel is not part of what a player sees, and it may well differ between the two paths. The straight path ends with the world's opaque pixels written directly onto the back buffer. The other path blits an opaque surface with whatever blender is current. A difference there would be a false failure. So the helper takes an opaque flag and writes 255 into every fourth byte of each row for the screen dump, and leaves the capture's alpha as it is. The helper copies each row into a buffer before patching it, because the locked region is read-only. I also include the headers for GUIManager and for std::copy.

What the test must pin down is that, for the same seeded crowd walk, both the capture and the screen frame are identical pixel for pixel with all five shortcuts on and with all five off. The unit tests for the window separately check when DrawStraightOnto does and does not take over: a screen of the window's width versus a wider one, and the flag on versus off. This scene test guards the whole game frame, including the windows drawn over the world.